A few lines in the URL extraction code run past the project's line-length limit. Among them are the CUrlExtractActions::Save signature and its write-and-return line, plus some declarations and tests. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The Save method of CUrlExtractActions is fine logically. It returns Nothing for an empty list or a cancelled path choice, and it writes the bytes from JobFileBytes with WriteJobFile. It returns Done on success and otherwise shows kExtractSaveFailed with the error before returning Failed. Two lines are too wide: the parameter list, which carries referer on the first line, and the single-line if that calls WriteJobFile and returns Done. I move referer down beside folder and put the return on its own line under the if. I keep it unbraced, since the body stays one statement and there is no reason to add braces.

The same overflow shows up elsewhere. The ApplyExtractFilter declaration and definition, SerializeIriJob, SerializeWrgJob and a few test lines all need the same wrapping, and a misaligned comment in JobFileType needs realigning. This is whitespace only, so no new test is needed. The existing extraction tests should pass unchanged, and rerunning the formatter should then leave these files alone.